In the Insert Item dialog, the list of definition names is sorted case-sensitively, so names are not in the alphabetical order a user expects. Also, double-clicking a name does nothing: the user has to select it and then press OK. The list should be ordered without regard to letter case, for every item class. Double-clicking an entry should choose it exactly as OK does. A double click on empty space below the entries should do nothing. Picking an item should feel like any ordinary chooser list.

Right now `fillList` walks every definition through `itemdef_Get`. It keeps those whose `type` matches the class. Unless `show_all` is set, it skips those carrying the no-tool attributes. It then adds each name decoded as Latin-1. The order comes only from `setSortingEnabled(true)` on the `QListWidget`, and that compares item text case-sensitively, so capitalised names all sort ahead of lower-case ones. Nothing is connected to a double click on the list, so the only way to confirm is the OK button.

I could keep Qt's sorting and plug in a case-insensitive comparison through a `QListWidgetItem` subclass. Instead I want the gathering, filtering and ordering to live in one non-Qt helper, `insert_DefinitionNames(itemClass, showAll)`, that returns already-sorted strings. The dialog then just adds them, decoding with `fromPageBytes` rather than a hand-rolled Latin-1 conversion. That also means the widget's own sorting has to be switched off, or it would reorder the list case-sensitively again. The helper presumably needs its own file and build entry, and `<cstring>` and the item_defs include drop out of this file.

For the double click I connect `itemDoubleClicked`. The handler makes the clicked item current and then calls `storeAndAccept`, so the stored choice goes through the same path as OK. That signal only fires on an actual item, so double-clicking below the last entry leaves the dialog open. Tests should check three things. For every class radio, adjacent entries compare in order case-insensitively. Double-clicking "Bunker" under buildings accepts the dialog with result 1, hides it, and records the building class and "Bunker" as not cancelled. Double-clicking under the last row keeps the dialog visible with no name stored. The simulated double click should be a click followed by a double-click press, the way a real user produces it.